The test byte writer can accept partial writes or fail after a set number of writes. It cannot act as a peer that stops reading. Outgoing backpressure tests need that case, where a write just never completes, to check how the transport behaves when its output is stuck. The script should be able to say after how many writes every further write hangs.

Today ChunkWriter::write_some checks writes_ against WriterScript::fail_after. Past that count it returns the failure text, or zero bytes when the text is empty. Before it, it accepts up to max_write bytes. Every write ends one way or another, so a test cannot build a writer whose peer has stopped draining its pipe. I want that to check that outgoing traffic stays bounded and that the rest of the transport keeps working. I'll add a stall_after count to the script, defaulting to SIZE_MAX like the others so existing tests don't change. Once writes_ reaches it, write_some awaits a local rt::Notify that nothing ever signals, which parks the coroutine for good.

The stall check has to come before writes_ is incremented and before the fail_after check. That way a stalled write doesn't count, and stalling wins if both thresholds are met. Cancellation of the parked task probably needs a look so that tearing down the test doesn't hang. Tests should cover stall_after = 0 and a stall after a few partial writes.